The Windows plugin tests only check imports and size. Nothing guards what the keyboard callback compiles to. That callback runs on the game's keyboard path, on a different thread from the script. It must stay cheap and non-blocking: no lock waits, no locked or read-modify-write instructions, no fences, and no calls except the tick count. A later edit or compiler change could quietly break that. I want a test, run for each shipped plugin, that inspects the callback's machine code and fails when it grows any of these. The test must read code that matches what players actually receive.

Today each Plugin holds a display name and one path, the .asi file players get. The tests parse objdump output for imports and check that the file fits in 16 KiB. The shipped file has probably had its symbols stripped. If so, I cannot ask objdump to disassemble KeyboardCallback by name in it, because there is no symbol to find. So the test needs a second file: the same binary as linked, with its symbols. I'm adding an `unstripped` field to Plugin. It points at an "unstripped" subfolder next to each plugin's output. The build has to produce that copy, and the build files still need a look to make it keep one there.

Reading the unstripped file raises a trust question: does it really carry the shipped code? I check that by extracting the .text section from both files with objcopy -O binary --only-section=.text and requiring the bytes to match. Stripping should leave .text alone, so equal bytes mean the disassembly speaks for the shipped file. I'll write the section to a temp file named with the pid so parallel runs don't collide, read it back, and remove it. An empty section fails the test outright, so a broken objcopy call can't pass by comparing two empty strings. Building Plugins through a small lambda keeps the name, folder and both paths consistent and avoids repeating the ".asi" suffix.

For the disassembly I pass the mangled name _Z16KeyboardCallbackmthiiii to --disassemble=, with --no-show-raw-insn so each line is just address, mnemonic and operands. A regex pulls those parts out. The forbidden list is a lock prefix (objdump prints it as its own mnemonic), xchg with a memory operand (implicitly locked), the three fences, and cmpxchg or xadd. Register-to-register xchg is harmless, so I only flag it when the operands contain a parenthesis.

Calls are the subtle part. The callback may reach GetTickCount through an indirect call through the import pointer, or through an indirect jmp if the compiler turns it into a tail call. I treat any call, and any jmp with a '*' operand, as a call. Each one must name __imp_GetTickCount, and there must be exactly one. Plain jmps for branches are not counted.

To pin down that the body really is the bounds check plus plain stores, I count mov instructions whose destination is memory addressed through a register, meaning a comma followed by an optional displacement and then "(%r". I expect exactly four, one 32-bit store per field of the key-table entry. That number depends on the key table's layout. If the struct changes, the test should fail and be updated on purpose, so the exact count is worth asserting. If the function is missing, the instruction count stays zero and the assertion prints the listing, which makes a renamed or inlined callback easy to diagnose.

The test is parameterised over both plugins like the others, so each DLL is checked on its own. It relies on TARQUEL_MINGW_OBJCOPY being defined next to the objdump macro. That definition still needs adding in the test's build configuration. The test also relies on <regex>, <fstream>, <sstream> and getpid being available in the test's includes, which I still need to confirm.